The direct-link gate learns the unit's address once per scope and link. If a command renumbers the unit, the gate keeps trusting the stale address and misjudges later scopes. It should ask again when that may have happened, and report the address it actually holds.

Today `Check` asks the unit when it does not know, stores the answer in `seen` together with the link and `ConnectionMode`, and returns `kLocked` on `kLockedAddress`. Otherwise it copies the address into `lastAddress` and compares it with `scope.id`. `LinkUnitAddress` returns that separate `lastAddress`, which starts at -1 and outlives every scope and link. Nothing invalidates `seen` when a command changes the unit's address. A renumbering command followed by a `ForUnit` scope for the new address would then be refused as `kOther`, or a scope for the old address wrongly admitted.

I want the gate to ask once per command and link, and to ask again when a scope names a different address. I also want to drop `lastAddress` and read `seen.address` directly, so there is one source of truth. The catch is that the value is now only meaningful after `kOther` and while its scope lasts, and a locked unit would report `kLockedAddress`. The header comments need to say this. The re-asking itself in `Check`/`CheckLinkUnit` still needs care. Tests should renumber a unit, then confirm that a scope for the new address gets `kSame` and that `LinkUnitAddress` reports the newly told address after `kOther`.